When a new job is added from the setup sheet and its job file fails to write, the job is still added to the list and the registry. The list then offers a job that cannot be loaded. A failed add should leave the list and registry unchanged.

Right now AddNewJob pushes the entry into entries_ first. Next it calls AppendJob on the registry file and stops the operator with kSaveJobError if that fails. Only at the end does it call WriteJobConfig. So if the job file write fails, the entry and the registry line already exist. If the registry append fails, the in-memory entry still exists. Either way the selection can offer a job with no file behind it.

I'll reverse the order. WriteJobConfig runs first, and I return false on failure without reporting again, since it already gets op and texts. Then AppendJob runs, then the entry is pushed and the function returns true. If the registry append fails after the file is written, a stray job file is left on disk, but nothing lists it. NewJobPath probably skips that number next time because its file exists, though that needs a look. The header comment has to describe the new order and the "adds nothing" guarantee. A test should make each write fail and check that entries_ and the registry stay untouched.